The safe string helpers report failure through a bare integer that callers can drop or misread without anyone noticing. They should report through the project's Status type, like the rest of the error handling, so a failed copy or format is harder to miss. Callers that knowingly accept a cut message should say so explicitly.

SafeStrCopy, SafeStrCat, SafeStrLength, SafeStrPrintf, SafeStrVPrintf and SafeWStrCopy all return int32_t codes from err::, such as err::kStrTruncated or err::kStrInvalidArgument. Nothing forces a caller to look at them. I am changing them to return Status. The bodies can keep returning err:: values, probably through Status's implicit construction from a code. Status is probably marked nodiscard, so every call site that ignores the result now draws a warning. In CheckPipeParameterCount the message buffer is fixed, and a truncated message is acceptable there. I am casting those calls to (void) so the choice is visible, rather than adding checks that could do nothing useful.

The other callers need the same treatment. That covers CheckParameterCount, GetResultTextBytes and SetErrorResult, and code that tested `code() != 0` moves to `ok()`. The existing tests should keep pinning the exact codes through `.code()`. They should also keep checking that truncation still stops on a character boundary and that bad arguments leave the destination untouched, or empty for a null source.